Large pixel buffers on Linux get backed by ordinary 4 KiB pages. This causes heavy TLB pressure when big images are scanned. We want a way to ask the kernel to back the large, aligned interior of such allocations with transparent huge pages. It should be a harmless no-op on other platforms and on small buffers.

Right now the file allocates and frees pixel buffers through zeroed blocks, and nothing hints to the kernel about page size. For multi-megabyte images that means many small pages. I want a helper that takes an address and size and calls madvise with MADV_HUGEPAGE. It is guarded by __linux__ and by the macro actually existing, so other builds compile it to nothing, and the parameters are marked [[maybe_unused]]. A hint is better than forcing aligned allocation, because the block may come from an allocator I don't control. Where it gets called from probably still needs wiring at the allocation sites.

madvise wants page-aligned ranges, and only whole 2 MiB regions benefit. So I round the start up and the end down to 2 MiB boundaries and skip if nothing is left. I also return early when size is below 2 MiB, or when start + size would overflow. The result is ignored since it is advisory. A test should cover several cases: tiny sizes, a range under 2 MiB that straddles an aligned boundary, an address near UINTPTR_MAX, and a large buffer. None of them should crash or fail.